The preferences window's OK button accepts package defaults that a new project cannot use. On the Settings tab this covers the high water float height, the reserve volume and the burial depth. On the Pressurized and Non-Pressurized tabs it covers the transport length, laterals per cell, lateral length, orifice size and design flow. Text like "abc", "-3", "1,5" or a value past the project's own limits is saved anyway, and a new project built from those defaults then fails its input checks. OK should refuse such a value, name the field and say why, and keep the window open on it. Values it takes should be stored exactly as typed.

Today OK in the preferences window already refuses some entries it cannot use and says why. The existing test for that checks that no error report is shown. The package defaults on the Settings, Pressurized and Non-Pressurized tabs probably get no such check. Whatever is typed into efHWA, efReserve, efTankDepth, efPTransLenPreV, efPLateralsPerCell, efPLateralLength, cboPOrificeSize or efNPDesignFlow ends up in Globals::PrefValues. The first time anyone finds out is when a new project built from those defaults trips its own input checks.

The cause is that the preferences window and the project each judge these values separately, and the preferences side is looser. I want one limit per value, and it should match what the project's checks take. That way a default OK accepts can never be refused later, and the largest value the project takes is still accepted. The numbers I work to are these. Float height, reserve and burial depth must be 0 or more. The reserve, transport length and design flow have a ceiling of 1,000,000,000. Laterals per cell must be a whole number from 1 to 100. Lateral length must be above 0 and at most 500. Orifice size must be above 0 and at most 0.5, and it is entered as a fraction like "1/2". Design flow must be above 0. I still need to confirm each of these against the project's checks rather than trust my memory. The alternative is to validate each line edit as it is typed, but that splits the messages across two places. The existing path already refuses at OK and names the field, so I extend that.

The message wording follows one pattern: the field name, an optional "(US units)", the rule, then the text quoted exactly as typed, e.g. "The burial depth must be a number of 0 or more; \"1,5\" cannot be used." Quoting the raw text matters for cases like "1,5", where the comma is not taken as a decimal point. It also matters for "2000000000", which shows the reserve needs an upper limit as well as a floor. Large limits print with thousands separators.

When OK refuses, it has to switch back to the tab that holds the bad field and put focus on that field, even if the user has since moved to General. The prefs file on disk must stay untouched. Values that pass should be stored as typed: "38", "600", "15" and "1000000000" in the string fields of PrefValues.at(0), not reformatted. The pressurized defaults come in US and metric sets, so the metric fields probably need the same checks under their own label.

Tank and pipe-size entries on the list-editor tabs get the same treatment. A tank's inlet invert must be below its height, and a pipe size added with no inside diameter is refused. I keep the messages consistent with those.

For tests I want two. The first covers the Settings tab: refusal of non-numbers, negatives, over-limit values and comma decimals, including the tab and focus return and the unchanged file. The second covers the pressurized and non-pressurized limits, each refused past its limit and then accepted within it. It then opens a new project from the accepted defaults and checks CalculatingOK with no error reports. That last check is what ties the preferences limits to the project's own limits.